After sign-in, every thread's SQLite connection keeps a page cache of up to 2 MB full, long after the burst of reads is over. This memory stays resident even though the file's pages remain in the system cache. When the window settles, the store's caches should be given back along with the heap's free pages. This must not disturb a thread that is in the middle of store work.

Today, when the window goes quiet, HeapRelease only runs malloc_trim on the pool. The connections' page caches are untouched. Each connection belongs to one thread, so its cache stays full after the sign-in's reads. The store needs a call, usable from any thread, that runs sqlite3_db_release_memory on every connection's handle. It must only do this when no connection is in use. Every operation holds the lifecycle lock for reading, so taking that lock for writing proves no connection is busy. I use tryLockForWrite rather than waiting. A writer stuck behind another program's write lock could otherwise block the caller for as long as that program holds the lock. Skipping is harmless because the next quiet period calls again. While the write lock is held, I walk the connections under connectionsMutex and skip any entry without a handle. On the app side, the release callback queues one pool task. That task releases the caches first and then trims the heap, so the freed pages are returned together. This replaces HeapRelease's one-argument constructor, and releaseFreedHeap becomes a plain trimHeap.

The test fills a conversation with 1000 messages of 2000 characters and reads them back to load the cache. A side connection then holds BEGIN IMMEDIATE so that a thread's upsert waits inside its operation. Releasing at that point must leave sqlite3_memory_used above the cached level minus 1 MB. After COMMIT and the thread's finish, a second release must bring it below that level.